Writing the software lists (the update profile, the installed list and the waiting list) has three faults. If a list holds a character that XML can only carry as a reference, such as &#xFFFE;, it reads fine, but after an add or a rewrite the file may no longer read. Two programs adding at the same time can lose records. Empty elements inside records come out in short form. Rewritten lists must always read back, with such characters left out. Concurrent adds must keep every record. Empty record fields must be written with both tags, the same way on every write.

Today an add to Setup.xml or WaitSetup.xml, or a full rewrite of UpdateProfile.xml, reads the existing document, changes it and writes it back. The reader takes a character reference like &#xFFFE; and decodes it into the string. The writer then probably emits that noncharacter raw, or as a reference that the strict reader rejects on the next read. The file would then count as damaged and be kept aside. So a list that was readable before a write becomes unreadable after it. The rule I want is simple: whatever the writer produces, the reader must accept. A character that cannot stand in the document is dropped when the text is serialised, so "A&#xFFFE;B" comes back as "AB".

I filter at the point where text is written, not where it is read. Reading already accepts the reference, and the test requires that. Filtering only on read would still leave writes that produce bad files. The filter has to cover record fields and any foreign content that passes through unchanged. That applies to all three list kinds, since each has its own path: a full write for the profile, and an add for the other two.

For concurrency, each add currently reads, changes and writes with nothing around the whole sequence. Two writers can both read the same old list, and the later write drops the earlier writer's record. I want the read, change and write done under a lock kept next to the list, at the list path plus ".lock". The lock must be removed afterwards, so the test checks that no such file is left. I use a lock file rather than an in-process mutex because the real contention is between separate programs. Threads in one test can exercise the same path. The test runs two threads of 60 adds each with distinct softIds. It expects no failed add and expects readSetupList to return 2 * perWriter. It gives each thread a generous wait so a slow lock does not make the test flaky.

For the output form, elements that are direct children of a record, or of any other child of the root, and that read back with no content are written with an open and a close tag. A whitespace-only value like softDescription counts as empty and is written with nothing between the tags. Deeper levels keep the serialiser's normal short form, so the x inside deeper under note stays as x/. Comments between records stay in place. The declaration is normalised to one naming utf-8, and indentation is two spaces per level.

Idempotence matters. Adding the same record a second time replaces it in place, and the bytes must come out exactly the same. Otherwise every add would churn the file. The test therefore compares the full expected byte string twice.

The tests should fix all of this per list kind. For the noncharacter case there is a data-driven test over the three file names. The profile is read, rewritten and read again, and the name must be "AB". Setup.xml takes an add, then must read as two records with the first named "AB". WaitSetup.xml takes an add, then must parse with two soft elements. In every case no aside copy may appear. These tests also need QDomDocument for the waiting-list check and std::atomic for the failure counter in the concurrent test.